Today one terminal can stall the whole card server. If it sends a stream of calls, or a few very large ones, to an object that is still busy, everything else on the server's bus connection stops too: other terminals cannot create objects or get answers until the busy call ends. A terminal can also create objects without limit. Calls that are far too large, calls piling up behind a busy object, and excess objects should be refused at once with a LimitsExceeded error, so other terminals keep being served. Offering the class factory should also say why it failed, not just report false.

Right now each ServedObject is moved onto its own worker thread, so QtDBus delivers its calls there one at a time and handleMessage runs Invoke inline. FactoryObject sits on the server's main thread and calls CreateInstance directly. That works until a call blocks for a long time, for example a head office that never answers. QtDBus then keeps queuing that object's later messages for its thread. libdbus counts received messages that have not been freed against the connection's maximum received size, and once they pass it, it stops reading the socket. At that point every terminal on the connection goes deaf, not just the one that caused it. A terminal that floods its own busy object, or sends a few multi-megabyte card numbers, can reach that limit.

I can't just keep the messages on the worker threads and rely on libdbus to start reading again once they are freed. A message freed on a worker thread doesn't resume reading, because the socket belongs to whichever thread does the dispatching, so the connection would stay stuck. So I'll set the connection's max received size to std::numeric_limits<long>::max() through dbus_connection_set_max_received_size and enforce bounds myself. For that to work, the object that receives the calls must never block. I'll add one dispatch thread owned by ObjectServer. Both FactoryObject and every ServedObject move onto it, and each ServedObject gets a plain worker QObject that lives on its own thread. handleMessage on the dispatch thread answers the cheap cases itself: wrong owner, already released, and Release. It refuses calls whose size is over kMaxCallBytes, and it refuses calls once waiting_ reaches kMaxWaitingCalls. Everything else is queued to the worker, which answers the call and decrements the counter. The factory posts CreateInstance to the server's own thread, and CreateInstance refuses a terminal that already holds kMaxObjectsPerTerminal live entries. Dropped entries have their owner cleared, so they don't count toward that limit.

To measure a call I'll walk its arguments. Strings count at two bytes per character, byte arrays by their length, and anything else as 8. QDBusArgument containers, variants and maps are walked recursively, and the walk stops past depth 64 because the bus allows no deeper nesting. An 8 MiB string then measures 16777216 bytes, which the error text reports. released_ and waiting_ become atomics since two threads touch them. object_ is only touched on the worker. A call that reaches the worker after the object behind it is gone gets the Released error from the worker instead of running.

Teardown needs care. ObjectThreadFinished deletes the worker context, so calls still queued for an ended worker go with it and are never answered. The ServedObject itself might be in handleMessage on the dispatch thread at that moment, so I'll delete it there with a BlockingQueuedConnection on dispatchContext_. The destructor quits and waits for the dispatch thread before it resets factory_ and deletes the context. Drop and the creation call now post to it->worker rather than to the object.

While I'm here, Offer should stop queueing silently behind another holder of the name. It will use DontQueueService and return a reason string: no bus, the factory could not be exported, the bus refused, or another peer holds the name, reported with serviceOwner. On failure it also unregisters the factory path. ServerProcess::OfferClassFactory passes that reason on so startup can report it and end. The header needs the three constants, the worker and dispatch members, and a new Entry field. The test harness now checks that Offer returns an empty string.

The test should hold one object in a call that waits, then from the same terminal send nine 8 MB calls and kMaxWaitingCalls + 8 small ones. Meanwhile a second terminal must still be able to create an object and get a reply. The large calls should fail with org.freedesktop.DBus.Error.LimitsExceeded, carrying the measured size, while the first call is still waiting. The excess small calls should be refused, and the ones within the limit should complete once the wait is released.